The API client follows redirects, but nothing makes sure the caller's credentials stay with the service they were meant for. The Authorization, Cookie and X-Metabase-Session headers should be forwarded when a redirect stays on the same origin (scheme, host and port), and should not be sent when it points to another origin. This should hold for every redirect status: 301, 302, 303, 307 and 308. When a request body is carried on to the next hop, it should keep its Content-Type. Tests should lock this in.

The client's redirect tests already cover 303 and 307 back to /echo on the same server, and a chain of hops capped at ten. None of them look at which headers arrive after a redirect, and none of them leave the server. So nothing checks what happens to credentials once the target moves. The caller passes a HeaderTable that is meant for one service. If those headers are copied onto every hop, a redirect to another host or port would send that service's bearer token, cookies and Metabase session to whoever answers there. The rule I want: same origin keeps them, a different origin drops them.

To watch this, the echo endpoint has to report more. `seen()` already returns the method, path, body, Content-Type, session and cookie. I'll add `host` and `authorization`. Host tells me which server the request actually reached. Authorization is the one credential not yet echoed. `get_header_value` returns an empty string when a header is missing, so a dropped credential shows up as "". That lets the test compare against "" directly, with no has-header checks.

For redirect sources I'll add two parameterised routes instead of one handler per status. The first, `/stay/<status>`, redirects to /echo on the same server. The second, `/away/<port>/<status>`, redirects to /echo on the loopback server at that port. Both have to answer GET, POST and PUT so the test can match each status to a method where it makes sense. Registering them in a small loop over the three methods avoids writing six near-identical lines. Two adminService instances give two origins that differ only by port. That is the case that matters: a client comparing just the host would wrongly treat 127.0.0.1 on another port as the same origin.

The cases are the three same-origin statuses 302, 307 and 308, and all five statuses across origins, using GET, POST or PUT as fits each status. For each case the test checks four things. The host is the server it should have reached. The path is /echo. All three credentials are either intact or empty. Where a body was forwarded, Content-Type is still application/json. A 303 answering a POST probably lands as a GET with no body. So I'll guard the Content-Type check on the method the echo saw, not on the method sent, rather than assume how each status rewrites it. A `SCOPED_TRACE` with the case name keeps failures readable.

If the client does not yet compare origins on each hop, it needs to. It would resolve the Location against the current URL, compare scheme, host and port, and drop only the credential headers on a change, leaving the others alone. That check belongs in the redirect loop so it applies at every hop, not just the first. I still need to read the current header-copying code to see whether it does this.

Separately, the Helpers test still asserts on `detail::queryEscape` and `detail::statusLine`. Those assertions are going, probably because the helpers no longer belong in this client's detail namespace. I should check where, or whether, they are still covered.